When a site profile names its port as a device path, such as /dev/ttyUSB0, the window swaps it for the list number of a matching device that is present right now. If no present device has that path, opening the profile only reports a failure and leaves the old port chosen. A device path typed straight into the port box is not understood either. The window should take every port form a profile can hold, device paths included, as it is. The box, the profile checker and the command line should read port text the same way.

Today `takeProfilePort` gets the profile's port as plain text. For anything with a slash that is not a network address, it walks `m_engine->ports().devices()` for a present entry whose `systemLocation` matches and puts that entry's key in the box. If none is found it calls `noteFailure` and returns. `takePortFromList` knows only two forms: a network address from `parseNetworkAddress`, or a number from `portNumberFromText`. A path typed or set in the box cannot reach the engine, so the path is pinned to whatever is plugged in at that moment. `currentProfile` then has to keep the file's text whenever the box still shows the number it stood for.

I want one reader of port text shared by the window, the profile checker and the command line. It reads network addresses, device paths, COMn and bare list numbers. It is strict for files and lenient for what a person types in the box. The profile then holds an optional parsed port, empty when it names none. `takeProfilePort` can put that port's own text in the box, and `takePortFromList` hands the engine the parsed choice along with the typed text. `openProfile` tests for presence instead of emptiness. I could keep the device-table lookup and merely widen it, but that keeps the dependence on what is connected now. It also keeps a second interpretation of port text living only in the window. The `port_text.h` include then leaves this file.

Edge cases need care. A box with empty or unreadable text becomes no port in `currentProfile`, so saving writes an empty port where it used to write the raw text. A path must begin with a slash, be at least two characters long and contain no control characters. COM3 and \\.\COM3 both mean 3. Exact reading takes only digits from 1 to 32767, while lenient reading falls back to `portNumberFromText`. When the box still shows what the profile set, the saved choice is kept unchanged. The engine's `changePort` has to accept the optional choice plus the text, and how it opens a device path and reports a missing one still needs a look.

Tests should pin these down. Opening a profile with /dev/ttyUSB0 shows that path in the box even with no such device present. Saving it unchanged keeps the same port. Typing COM3 picks number 3. A network address round-trips through the box. An empty box saves an empty port.